Two expectations in the scene writer tests do not match the format being tested. The grid file header's minimum z disagrees with the vertices written below it, and the "axis z" check reads the wrong float. The tests should describe the real output so they catch real regressions.

In InventorBlockAndGridFile, the expected grid text begins with a bounds line of "0 0 -1 1.5 1 0.25". The vertex list that follows is "0 0 0", "1.5 0 0", "1 1 0.25" and "0 1 -1e-07". The smallest z among them is -1e-07, not -1. The first six numbers read as min xyz then max xyz, so the min z should be -1e-07, printed the same way as in the vertex line. I am correcting the expectation, not WriteGridFile, because -1 appears nowhere in the data.

In BinarySceneCountsEveryObject, the transform record starts after the 4-byte object count. Translation x sits at 4, so translation takes 4..15 and the axis takes 4+12, 4+16 and 4+20. That is consistent with the angle at 4+24, scale z at 4+36 and the int at 4+40. So 4+16 is axis y, and axis z is 4+20. The comment is right and the offset is wrong. Nothing else in the record moves, so the remaining checks stay as they are.